The style caches (kept markup, kept text, and memo output) hold results for items that have left their feeds and for pages no one shows anymore. These results stay until the size bound pushes them out. On each refresh, anything not used since the previous refresh should be dropped, so memory reflects what pages actually use.

Today FragmentCache only forgets by LRU when the byte bound is exceeded. A fragment made for an item that has since dropped out of its feed is never asked for again, so it sits there, taking up room, until enough newer entries push it out. A tighter bound would not help, because it would also evict things still in use. What I want instead is a notion of use since the last refresh. I'll have each entry record the generation in which it was last made or found. Age() then drops every entry whose generation is not the current one, subtracts key plus value size from bytes_, and advances the counter. Put on an existing key returns early, so that key is not marked used, which is the intended behavior.

From the route, I'll call a single style-functions entry point only when the "r" parameter is "on". It ages the markup and text caches and the memo. The memo lives in a separate file, so it needs its own AgeStyleMemo. The test should check three cases: entries made in the ending generation survive the first age; found and newly made entries survive the next; and skipped or re-put ones go, with bytes() exact.